Command-line tools that deal with one pupil, such as printing a worksheet, can only show the pupil's number. They cannot say the pupil's name. The tools need to look up a pupil's name in the class roster so they can show it. If the roster has no such pupil or cannot be read, the name should simply be left out, and the tool should carry on.

Right now the tool support helpers can locate the roster through rosterPath(config), but none of them return a single pupil's name. A tool that wants a name would have to read the roster file itself. I'll add one helper that calls readRosterFile with the configured path and walks the entries looking for a matching number. On a match it returns the name trimmed, because roster names carry padding. Otherwise it returns an empty QString. The encoding and error outputs are filled in by the read but ignored. A missing or unreadable roster is not a failure for a caller that only wants to label something, so it is treated the same as an unknown pupil.

The header gets a matching declaration and a comment that states the contract of an empty result. The file needs the roster_file include. Tests should pin down four things: a padded name comes back trimmed, an unknown number gives empty, a missing roster file gives empty, and if two entries share a number the first one wins.